Picture boxes can't open HEIC or AVIF files, which are now what many phones and cameras save by default. Users have to convert them before use. They should open like the other formats, with the primary image shown, and the file dialog should list them.

This header declares one decoder per still format: bitmap, icon, PCX and WebP. It also declares the extern Codec rows that each format's file defines. HEIF and AVIF have neither, so there is nothing for the codec table to point at. I'll declare a decoder that returns the primary image of an HEIC or AVIF file, plus its Codec row. The decoder sits beside decodeWebp so tests can call it directly, and it returns a still that stillPicture wraps like the others. HEIC and AVIF share one container, so a single entry covers both.

Other things have to change with this. PictureFormat gains a value for the format. kCodecs lists the row after WebP. kRecognitionBytes grows to 32 so the file type box and its first four compatible brands can be read. The dialog filter learns *.heic, *.heif and *.avif. Recognition tests should cover these cases: a major brand, a compatible brand, and a brand past the box's end. They should also cover a fifth brand, which is not seen, and a heic brand inside some other box. Hostile tests should patch the item size in the 'ispe' boxes to sizes past the pixel cap or libheif's limit and check that nothing is decoded. Good files should decode whole and give nothing when cut.